Several sources, including the operand translator, its tests, the keyword constants and the dispatcher tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines: stacked case labels, tables packed several entries per line, signatures wrapped early and includes out of order. Every later edit then carries formatting noise that hides the real change. I want the whole tree brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

In this file, the operand translator's `register_names` table packs the plain register entries five per line, while the indirect entries after them sit one per line. `render_byte_halves` wraps its parameter list after `std::string* low`, which is a shorter limit than the rest of the code uses. In `render_operands`, several `case` labels that share a body are stacked on one line (`reg_reg` through `indirect_pair`, `reg_mem`/`pair_mem`, `mem_reg`/`mem_pair`, `bit_reg`/`bit_indirect`, and `reg`/`indirect`/`pair_twice`). Short bodies such as `imm`, `mem` and `indexed` are spread over three lines each, and `default` puts its `break` on its own line. None of this matches the formatter's output, so running it would rewrite these spots.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply it, not to edit the lines by eye. Under its rules, each `case` label goes on its own line. A case whose whole body is one short statement can collapse onto the label's line. Longer bodies stay multi-line. The column limit is wide enough that `render_byte_halves` fits on one line. It also puts each `register_names` entry on its own line, so the table reads the same way from top to bottom. I won't fight any of these choices with local overrides. The point is that the formatter's output becomes the reference and stays stable.

This has to be purely cosmetic. Stacked labels and labels on separate lines mean the same thing in C++, so grouping and fall-through in the switch do not change. I need to check that each collapsed single-line case still ends in `break` and that no body moves under the wrong label. The clearest risk is `reg`/`indirect`/`pair_twice`, where `reg1(); break;` now shares the last label's line. The trailing comment on `default`, "no operand slots; branch targets are rendered with the branch", must stay with it. The table keeps its declared size of 28 and the same order of entries, because only the line breaks move.

The same pass touches other files. In the keyword header, the directive and instruction constant lists are repacked to the wider limit. The values, for example `LIST = 0x0100` and `TSTIO = 0x6800`, must come through unchanged. In the operand tests, the include of `test_support.h` moves into alphabetical order and the tables are realigned. The immediate-value cases now share lines, so I'll check that each trailing comment still sits beside the case it describes. In the dispatcher tests, the includes are sorted and a one-line `if`/`else` is split across lines. Includes are not reordered in a way that changes meaning, since these headers should be self-contained. If any of them relied on an earlier include, the build would show it, and that would be worth fixing on its own.

Doing the whole tree at once is better than reformatting each file as it is next touched. One sweep gives a single reformat point to skip past when tracing history, instead of formatting churn mixed into functional changes for months.

For testing, no new behaviour needs tests. The existing suite should pass untouched, and that is the evidence. `RegisterNamesFollowTheRegisterModel` covers every code in the reformatted name table. The indexed test calls `render_indexed` directly, so it does not reach the reformatted cases in the switch. The dispatcher merge tests exercise the whole path. What should hold this in place is a formatter check run in verify mode across the sources, failing on any difference, so the tree cannot drift back.